When a QVPlayerController is destroyed while a frame step or a play start is still waiting on its play or frame queue, that pending work keeps the queues alive. The queues in turn keep the controller's shared loop state alive. With a queue that never runs its work again, none of it is ever freed. Destroying the controller should let go of both queues. Any step that does run afterwards should end quietly: no frames requested, nothing rescheduled, no completion reported. Players that are torn down in the middle of playback must not leak.

The controller keeps its playback state in a Loop, a struct held through a shared_ptr. Every piece of queued work captures that shared_ptr, so work outlives the controller safely. The Loop also owns the two queues: playQueue and flushQueue are plain shared_ptr members, filled by setQueues or created lazily in ensureQueues. The destructor bumps run, so stale steps see that they are no longer current. It stops audio and detaches the view. It never drops the queues.

That leaves a cycle. A step pending on flushQueue holds the Loop, and the Loop holds flushQueue. If the queue never runs that work again, for example a serial queue nobody pumps or a manual queue in a test, then the queue, the captured closures and the Loop keep each other alive indefinitely. Work that does eventually run is harmless in outcome, because current(run) fails. But flushFrameAtTimestamp and the play-start lambda still reach for loop->flushQueue to schedule the next hop.

I want the destructor to break the cycle by moving both queue pointers out of the Loop. Once the destructor clears them, a worker thread may still be reading them, so access needs a mutex. I'll keep the members under new names, playQueueRef and flushQueueRef, guarded by a mutable queueMutex. I'll add playQueue() and flushQueue() accessors that copy the pointer out under the lock. Callers then hold their own reference while they use it. In the destructor I move the pointers into locals inside the lock and let them die after it. That way the last queue reference, which may destroy closures that hold the Loop, never runs while the mutex is held.

I also considered capturing a weak_ptr to the Loop in the closures. That would mean touching every lambda and lock() site. The Loop is already designed to outlive the controller, so the real problem is only that it owns the queues. Another option was to make the queues drop their pending work, but I don't control the DispatchQueue implementation. Cutting the Loop's ownership is the smallest fix.

Every scheduling site that runs on a queue must now cope with a null queue. Inside the play-start lambda and in flushFrameAtTimestamp's rescheduling path, I'll take the flushQueue() copy and return early if it is null. A null queue means the controller is gone. playVideoAtTimestamp runs on the controller's thread right after ensureQueues, so it can dereference playQueue() directly. setQueues takes the lock and swaps, so the previous queues are released when the parameters go out of scope, after the lock is dropped, for the same reason as in the destructor. ensureQueues also takes the lock. Other uses of the old members elsewhere in the file probably need checking so nothing still reads them without the lock.

Tests should use manual queues. One test plays, pauses, and plays again, so there is one pending item on each queue. It then destroys the controller, resets the test's own queue pointers, and asserts that weak_ptrs to both queues expire. A second test runs the pending items after destruction and checks three things: each queue runs exactly one item, no further frames are requested, and nothing is left pending. It also checks that the data source receives no completion.